The code that runs work attached to the Java VM declares the VM-lookup entry point as a weak symbol, which only works on ELF. A Windows (PE) build of the library should compile and link against jvm.dll. ELF programs with no VM, such as tests and tools, must still link and simply report failure.

Right now `JNI_GetCreatedJavaVMs` is declared with `__attribute__((weak))` unconditionally. `RunAttached` starts by comparing the function's address to nullptr and returns false when no VM library supplied it. On ELF that is the intended trick: a test binary links without libjvm, and the check catches the missing symbol. PE has no equivalent undefined-weak import, so the attribute either breaks the build or behaves meaninglessly. There the symbol should come normally through `JNIIMPORT` from jvm.dll's import library.

I'll put the weak declaration inside a `__ELF__` guard and define a local marker, `DACTYRA_VM_MAY_BE_ABSENT`. The nullptr check then only compiles when that marker is set. On PE a plain import's address is never null, so the check would be dead anyway, and it could draw a compiler warning. I'm keying the guard on the object format, not on the OS, because weak linkage is a property of the format. The Windows build setup probably also needs to link jvm.lib, which I still need to check. A test should confirm that an ELF binary with no VM still gets false from `RunAttached`.